When a RAR volume set asks for the next volume and the answer names a volume already used, extraction should stop at once with the broken-chain error a cabinet set reports. It should not keep asking up to a thousand times and then end without a word. This needs a regression test.

The test comment describes today's behaviour: answering a volume question with the same file leads to up to a thousand questions and a quiet end, with no error. The library-based unpackers share this walk, so the fix probably belongs in the shared library layer. There it can remember which volumes have been used and report errBrokenChain on the first repeat, however long the library would go on asking. A RAR-specific patch would miss ACE. The fake-library unit test and the ACE test cover the shared part. This RAR test checks that the real unrar.dll path gets the same result.

For the fixture I use Rar4.multi.part03.rar, the middle part of a set. Its only block continues from the part before, so nothing can be extracted and the library asks for the next volume straight away. The shared ExtractAnsweringTheSameVolume helper copies that part alone into Dir and always answers with its own name, cancelling after a thousand questions. The test should require exactly one question and exactly one error, errBrokenChain.